Every command-line command that writes an output file, or, for importing scores, reads a second file, should refuse a measurement file (.pvo) in that place. A forgotten operand must not overwrite a measurement. The check is currently copied separately into each command, so the rule can drift between commands, including how upper- and mixed-case endings are treated. The same holds for the wording of an unknown option. I want every command to refuse such a call the same way, in its own message, before any file or archive is touched. Tests should lock this behaviour in.

Today the archive commands refuse a measurement file through `outputRefusal`, which checks `endsWith(".pvo", Qt::CaseInsensitive)` and builds "Die Ausgabe %1 muss eine %2-Datei sein, keine Messdatei." `importScores` has its own inline copy of the same test, with the message about the rings having to be a text file. The report command's refusal probably lives elsewhere and still needs a look to confirm it matches. The archive parser also builds "Unbekannte Option %1." by hand instead of using the shared text. Nothing structural keeps these copies in step, and each one is a place where a later edit could drop the case-insensitivity.

I'll give the suffix test one home, `IsMeasurementFileName` in the command output helpers, and have `outputRefusal` and `importScores` call it. The unknown-option text should come from `Texts::UnknownOption`. I'm keeping a separate message per command rather than one generic sentence, because each names its role: report, output, rings. A shared predicate is enough to keep the rule the same everywhere. While I'm in these files, the repeated "ostrevik: " prefix for warnings becomes `Warn`. Settings loading, which the season report and score import each did themselves, moves into `programSettings`. That lets both files drop the includes they no longer need.

What must hold is the ordering. The refusal has to come before the archive is opened, before the measurement is loaded, and before anything is written. A test should therefore point `--archive` at a path that doesn't exist and assert afterwards that it still doesn't. It should also assert that none of the named output files were created. The case variants matter most: B.PVO, aus.Pvo, b.PVO, p.pVo and s.PVO spread upper and mixed case across all five commands. That way a case-sensitive regression in any one of them would show up.

For each call the test should pin down exit code 2 and empty standard output. Standard error should read exactly "ostrevik: " plus the message plus "\nAufruf: ostrevik --help\n". A second test runs `--archive-list`, `--score-analysis` and `--report` with `--bogus` and expects the identical line "ostrevik: Unbekannte Option --bogus." followed by the help hint and exit code 2. If the archive parser's own string ever diverged from the shared one, this comparison would catch it.